The office window offers no way to choose a period of time. The File menu has refresh, export, print and change user, but nothing for picking a "from" and "to" date and time. A period choice is wanted there. It should open the existing "Select date..." dialog and start at the beginning of today. Whatever the user confirms with OK should become the period exactly as typed. Cancel should leave the current period alone. This matters because date-bound work needs a period to act on. Without one, nothing in the office window can be limited to a time range.

Today `TOfficeWindow::buildActions` fills the File menu with `m_refresh`, `m_export`, `m_print` and `m_changeUser`, and no action picks a period. A date dialog already exists as `TSelectDateDlg`, with setters `setFrom` and `setTo`. I want one small object owned by the window to hold the current period and expose an action for the menu. The window then appends that action after print with a single line. Keeping the state in a child of the window lets tests reach it with `findChild`. It also keeps the window class from growing another pair of members and a slot.

The chooser starts with `from` at `QDate::currentDate().startOfDay()`. Its action opens the dialog prefilled with the current period. On OK it copies both `QDateTimeEdit` values back unchanged, and on Cancel it keeps what it had. It does not reorder or validate the range, so a "to" earlier than the "from" comes back as entered. I want the test to record that behaviour explicitly rather than leave it implicit. The action needs an object name, `selectPeriod`, so it can be found the same way as the window's other actions.

The test opens with `QVERIFY(period)` on the chooser found under the window, so the rest does not run against a null pointer. It then checks the default "from". It answers the next dialog by checking its object name and its "Select date..." title. It sets `m_from` to 31 March 2024 06:00 and `m_to` to 1 March 2024 22:30, then clicks `buttonOk`. It triggers the action through `findChild<QAction*>` by name and compares both ends. A second run clicks `buttonCancel`, is triggered through `period->action()`, and verifies that "to" is unchanged. The new test needs the `QDateTimeEdit` include and `periodchooser.h`.

Elsewhere, the screenshot renderer should also grab the dialog, set to today from midnight to 23:59. In `listsShowWhatTheEditorsShow`, the check for a comma in column 2 now belongs on the last row, the one holding an amount in the system currency, rather than the first. That probably follows from the demo data or sort order as it now stands. It still needs a look to confirm which row carries the system currency after sorting by price.